The menu test table pins two behaviours we no longer want to promise: a layout request filtered to exactly two named properties ('type' and 'enabled') returning only those keys, and GetProperty on item 5 with 'label' being refused as invalid arguments. These rows should go so the suite checks only what the menu is meant to guarantee. The remaining layout, group-property and unknown-event checks should keep passing unchanged.

The test builds a table of rows, each naming a D-Bus method, its arguments and the expected reply as text. One row asks GetLayout for one level with the property list ['type', 'enabled'] and expects each child to carry only those keys. Another asks GetProperty for item 5's 'label' and expects the InvalidArgs prefix held in `refused`. Both fix details of the menu's reply that are being narrowed in the same sweep as other test trimming, such as the tray test dropping its Xfce panel-colour check. So I drop the two rows instead of rewriting their expected strings to some new form, which would only pin a different detail we do not want to promise either.

I keep the `refused` constant, because the "unknown event" row still uses it and still expects Event on item 5 to be refused by the menu, not by a dispatch failure. The full-layout row, the negative-depth row with ['type'], and the group-properties row stay as they are. They still cover property filtering with a single name, recursion at any negative depth, and reading properties of several items at once. The table should still compile with the rows around the gaps untouched, and the surrounding rows must keep passing.